The SDL window test that talks to a real X server currently brings up and tears down its own virtual X server from inside the test program. That is a lot of fragile, Linux-specific process handling (forking, parent-death signals, reading a display number from a pipe, timed kills) living in a test file. The test should instead rely on the test runner providing a virtual display, and it must never open windows on a developer's real screen when run by hand. The checks on size, title, pixels, input and close behaviour should stay as they are.

Right now `SdlWindowTest::SetUp` checks for an `Xvfb` binary with `std::system`, and skips if it is missing. Otherwise it starts the server through the little `Xvfb` class and points `DISPLAY` at it with `setenv`. That class forks, sets `PR_SET_PDEATHSIG` via `prctl`, sends stdout and stderr to `/dev/null`, execs with `-displayfd` on a pipe, and polls for up to 15 seconds to read the display number. `Stop` sends SIGTERM, waits up to 3 seconds, then escalates to SIGKILL. `TearDown` calls `server.Stop()`. It works, but it is the kind of process plumbing a test should not own. It needs `fcntl`, `poll`, `signal`, `prctl`, `wait` and `unistd` headers, and it adds a fork to every test run.

The simpler split is to let the test harness own the display: ctest runs this program under xvfb-run, which already handles finding a free display, starting the server and cleaning up. The test then just opens the default display with `XOpenDisplay(nullptr)` and lets SDL pick up `DISPLAY` from the environment. The one danger is running the binary directly in a desktop session, where `DISPLAY` points at the developer's real screen and windows would pop up there. Checking only that `DISPLAY` is set would not catch that. So I have the ctest registration set a dedicated variable, `QUILLORY_TEST_XVFB`, alongside the xvfb-run wrapper, and `SetUp` skips with "runs under xvfb-run only" when that variable is absent. This replaces the old "Xvfb is not installed" skip. The `server` and `display` members go away, and so does every helper and include that only served the spawned server.

The build side probably still needs a look. The test registration has to wrap the command in xvfb-run and set the variable. When xvfb-run is not installed it should most likely not register the wrapped test at all, or register it plainly so it skips, rather than fail. I also need to make sure the screen xvfb-run provides is large enough for the window size and placement the test checks. The old server asked for 1280x1024x24 explicitly, and xvfb-run's default screen may differ, so passing server arguments there is probably wise.

While I'm in this test, the right click and the key presses each build an `XEvent` by hand with almost the same fields. `XButtonEvent` and `XKeyEvent` share their layout, with `button` and `keycode` in the same slot, so one `send` lambda can fill `e.xkey` with the type, window, root, detail, position and `same_screen` for both. The `key` helper then becomes a one-line call into `send` with `XKeysymToKeycode`. One small behavioural difference is that key events now also carry x=10, y=20, where before they had zero coordinates. That should be harmless, since key handling is not expected to read the pointer position from the event. I should still confirm the recorded key calls do not include a position.

The edge cases are mostly environmental. A run outside ctest must skip rather than fail. A run under ctest without a working X server must fail loudly, and the existing `ASSERT_NE(x, nullptr)` still covers that. `TearDown` keeps destroying the window, switching back to the "headless" platform and closing the X connection; it just no longer stops a server.

The assertions themselves stay put. The test should still see `mouseMove(0,0,0,10,20)` for the motion, `mouseDown(0,0,1,10,20)` and `buttonUp(3)` for the Button3 click sent through the shared lambda, and the Shift-then-'a' codes and characters. Seeing those pass under xvfb-run confirms both the new display setup and that the merged event builder sends the same events as before.